The renderer is meant to run in a browser too, where only OpenGL ES 2 / WebGL is available. Today every shader file, and the text panels' own small shaders, are handed to the driver exactly as written, with desktop "#version 120" headers and no float precision. GLSL ES 1.00 compilers reject that. Shaders should compile in the browser's language without keeping a second copy of each one.

Right now compileShader reads the file and passes it through withDefines, which inserts the program's defines just after a leading "#version" line, or at the very start if there is none. Nothing in that path adapts the text for GLSL ES. ES 1.00 needs "#version 100", and a fragment shader fails to compile without a default float precision. The shader bodies are probably already in the shared subset, so I only need to rewrite the header and leave the body alone. glslEsText drops the first line if the text starts with "#version", or keeps everything if it doesn't, and puts a fixed prelude in front: "#version 100" followed by highp precision guarded by GL_FRAGMENT_PRECISION_HIGH, with mediump as the fallback. A file that is nothing but "#version 120" with no newline has to come out as just the prelude, so the case with no newline after the version line gets its own handling.

I apply this before withDefines. The new first line is then "#version 100", the defines land after it, and the precision block follows. The function sits outside the anonymous namespace, and the header declares it, so text_panel can run its inline shaders through the same step. The include also moves from epoxy to platform/gl.h, which is presumably where glslEs lives. A test should check the exact output for the four inputs: a version line plus a body, a body only, a bare version line, and empty text. It should also compile each shader file as ES, with and without the terrain define.